Every message box in the program is built and shown inside one call, so a test or caller can never get at the box before it runs. Code needs to check a box's text, icon, buttons and default, or show it some other way. It must still get the exact box the helper would show, so the two cannot drift apart.

Today DvrMessageBox does two things. With no screen, it writes the caption and text to stderr and returns the default button. Otherwise it builds a QMessageBox on the stack from icon, caption, text, buttons and parent, sets the default button, and returns the result of exec(). That box lives only inside the call. Nothing outside can inspect it or drive it in a non-blocking way. A second copy of the construction somewhere else would quickly stop matching. So I'm moving the building into its own function, MakeDvrMessageBox. It returns a std::unique_ptr<QMessageBox> that is built but not shown, and it takes the same parameters and defaults. DvrMessageBox then calls it and execs the result, so the two share one definition of the box.

The headless branch stays exactly where it is. MakeDvrMessageBox never runs the exec path itself, and no stderr logging happens there. That logging belongs only to showing a box. The header needs <memory>. The unique_ptr owns a box that also has a parent. That is fine while the box is destroyed before its parent. I'll keep that order in mind for any caller that holds the box longer.

A test should build a box through the factory and check several things on it: the text, the window title, the icon, the standard buttons and the default button. It should also confirm that DvrMessageBox's headless return is still the default button.